The deny and allow IP lists can only be read once, when the server starts. They live in process-wide globals, so the running server has no clean way to pick up edits to denyip.txt or allowip.txt. A reload should replace both lists together, or, if either file cannot be read, keep the current lists and report which file failed and why. A missing file still counts as an empty list. At startup an unreadable file should still give an empty list, as it does now, so the server keeps starting.

Right now `LoadIPConfig` appends whatever `LoadIPListFile` reads into two globals, `gdqDenyIP` and `gdqAllowIP`, and `IsPeerAdmitted(peer)` checks the peer against them. `LoadIPListFile` only fails when `fopen` fails, and `LoadIPList` loops on `fgets` and never checks whether the loop stopped at end of file or on an error. So a file that opens but cannot be read looks the same as an empty file. A second call to `LoadIPConfig` would also add duplicates to the lists already there, because nothing clears them.

The globals are the real obstacle to reloading. The server thread reads them while it accepts connections. Clearing and refilling them in place would need a lock around every admission check. Even with a lock, a reload that fails on the second file would already have changed the first list. I would rather build an immutable `IpAccessLists` that holds both lists and answers `Admits(peer)` with the same rule as before: not denied, or explicitly allowed. The loaders then return it as `shared_ptr<IpAccessLists const>`. Swapping one pointer replaces both lists at once, and a refused reload returns `nullptr` so the caller keeps the lists it has.

Startup and reload need different error handling. `LoadIPConfig` keeps its forgiving behaviour and ignores errors, so any unreadable file becomes an empty list. The new `ReloadIPConfig(failure)` reads both files into locals before building anything. On the first failure it writes "cannot read PATH: " plus `strerror` into `failure` and returns null. For this, `LoadIPListFile` gains an `int& error` out-parameter and treats a failed open as acceptable only when `errno` is `ENOENT`, since a missing list just means an empty list. `LoadIPList` returns `!ferror(file)`. That matters for a directory, which `fopen` opens in read mode and only fails when read. I also need to capture `errno` before `fclose`, which could overwrite it. The two paths become named constants so both loaders share them.

Beyond this file, the header needs the new class and signatures, and the globals and both `IsPeerAdmitted` overloads go away. The server thread's `init` should take the lists and store them in a holder the accept path reads, with a later reload swapping that holder's contents. Callers that used the globals need to move over, including the transport tests that cleared them in `TearDown`. Whatever drives a reload, probably a signal or command in the daemon, still needs a look to see where it calls `ReloadIPConfig` and what it logs on failure.

A test should run in a temporary working directory. It should make `denyip.txt` a directory and write an allow file, then check that startup gives an empty deny list that admits everyone. It should check that a reload then returns null with exactly "cannot read ./denyip.txt: Is a directory". Finally it should replace the directory with a `*` deny file and check that a second reload denies other peers and still admits the allowed address. The existing line-splitting test should also check that `LoadIPList` now reports success.